A Toggle Off Field can hold only one field name. Users want to list several names divided by ":", so that a field switches off once any of them has a value. Today such a list is read as a single name and never matches.

At present CTL48400U trims the whole toggleOffField and checks whether that text begins with the name of one of entries 1 to n-1 that has a non-empty value. A text like "NONE:OFF" therefore only matches a field whose name is a prefix of "NONE:OFF", and "OFF" is never considered. The cause is that the field is treated as one name. I want to split the trimmed text on ":", trim each piece, and run the same begins-with test for every name. A blank text gives no names, which keeps "no toggle" meaning false. I return string_views into the caller's text rather than copying. That is fine because the result is used at once, and the index builder in the extractor can reuse the same splitting.

The header comment also needs to describe the list. Service-line expansion has to rename a name ending in 1 inside each part of the list. The extractor's prefix index should loop over every name. Tests should pin down several things. "NONE:OFF" must pass while OFF is unset, and "NONE: OFF" must block once OFF has a value, which checks the trimming around the colon. The list renaming must produce "HX:S2", and a blank toggle must give no names.